When a profile is being edited on one workstation and another workstation changes that profile's rights (updates a right, adds a form, or removes one) without touching the profile's own row, saving the edit silently overwrites the other workstation's rights. This can happen within the same second. The save rewrites the rights whole, so the other person's work is lost and nobody is told.

The save should instead be refused with the usual "record changed by another workstation" message. The form should stay in edit with the typed values kept, and the other workstation's rights should remain. After reading the profile again, the same edit should save normally.

As far as I can tell, the concurrency guard on the profile form checks only the profile's own row, probably by its modification stamp. The rights in perfil_form are written by deleting and re-inserting them whole on post. When another workstation edits only perfil_form, the perfil row is unchanged. The guard passes, and my save replaces the other's rights with the set I read before. A stamp-only check also cannot tell apart two saves within the same second, which is exactly the window the test exercises.

I could make every rights change bump the profile's stamp. That depends on every writer cooperating, including other systems, and it still loses to the one-second granularity. The safer route is the one the professional form takes with its lists. Inside the save's transaction, I re-read the rights currently stored for the profile and compare them with what the form loaded. Any difference refuses the save with db::kRegistroAlterado and rolls back, so the profile's name is not written either. This comparison needs the full content of each row (form id and all five flags), not just a count. Otherwise an update that flips Excluir from 'S' to 'N' would pass unnoticed.

The cases to cover are an update of one flag, an insert of a new form's rights (Id_Form 27), and a delete of an existing right (Id_Form 3). In each one, after the refusal, qryPrincipal must still be in Edit and the stored rights must equal the other workstation's result. The profile name must still read OPERADOR, so nothing from my edit may leak through. Between cases I cancel and restore the two original rights rows. I also need to check that the refusal does not leave a transaction open and does not clear the prompt history in a way that hides the single message.

The test should end with a refresh, edit and post of the same name change, which must succeed. It should then find "Operação realizada com sucesso!", the rights exactly as read ("1SSSSS" and "3SNNNN"), and the name CAIXA. That pins down both sides: the guard refuses stale rights, and it never refuses rights that are unchanged.